When a section's value table gets a new entry, the table measures the value's name again with strlen, even though every caller has just hashed that name and already knows its length. For long sections built at once, this repeats a memory walk over every name. Table inserts should use the name length the caller already has, so no name is measured twice.

Today ValueTable::Insert takes only the record and its NameHash, and builds the probe tag from std::strlen of value->name, or 0 for a null name. Every path that reaches it, except the list-walk MakeValueTable, already holds the length. InsertValue and SyncValues hash with FoldedHash(name, length). LayerBuilder uses line.nameLength. SortAddedValues takes room.entries[k].length for each hash it computes in memory order. So each insert re-reads the whole name just to find a number that was in hand a moment earlier. That costs most in the bulk MakeValueTable, whose point is to touch records in the order they lie in memory. It also means the tag's length comes from a different source than the hash's. I'd rather both come from one value.

I'll add a length parameter to Insert, AddValue and the bulk MakeValueTable, and let each caller pass its length. For the bulk case, SortRoom needs a lengths scratch beside hashes, filled in the same loop. The list-walk MakeValueTable has no length yet, so it takes the name, or "" for null, runs strlen once, and hashes with FoldedHash(name, length) instead of NameHash. I should check that this gives the same hash NameHash did, or Find will miss. Lengths are stored as uint32_t in the scratch, which is probably fine for names. A test should build a long section, both at once and by appending, then look up each name, including an empty one. It should also check that a table that is dropped and rebuilt from the list still finds every value.